A few reader behaviours need stating and pinning down. A PNG with a flood of tiny text chunks should be refused by how many metadata chunks it has, not only by their total size, and the error should say which limits apply. A 4:2:2 Y4M frame must use each row's own chroma. FRAME lines that carry parameters, even very long ones, must still be read. The 16-bit to 8-bit PNG rounding should be checked on both sides of every half-way point. Without tests, these are easy to get subtly wrong and to break again.

Today the reader test for 16-bit greyscale checks four samples, 384, 386, 65535 and 32896, against 1, 2, 255 and 128. That covers one half-way point near the bottom and two exact values, but it says little about whether the conversion really is v / 257 rounded to nearest everywhere. A conversion that rounds with the wrong divisor could pass it. I want pairs that sit just under and just over each half: 128 and 129 around 0.5, 384 and 386 around 1.5, 32896 at 128 and 33024 and 33025 around 128.5, and 65406 and 65407 around 254.5, plus 0 and 65535. I'll build the sample row and the expected RGB bytes from one table, so width and expectations can't drift apart, and encode the row with the helper at two bytes a sample.

For metadata, the limit has to cover the number of chunks as well as their size. A file of many three-byte tEXt chunks is small but makes the decoder do work per chunk, so the size limit alone doesn't stop it. The error message should name the limits, and I'll check it contains "at most 1000 metadata chunks". To build such a file I'll take a plain 1×1 greyscale PNG from encode_png, split it after the signature and IHDR (8 plus 25 bytes), and insert copies of one tEXt chunk with key "k" and value "v". Its CRC covers the type and data, seven bytes, so I need zlib's crc32 here. The end-to-end test file no longer needs zlib, so the include moves to this file. I'll test 999 chunks as accepted and 1001 as refused. I'm leaving exactly 1000 alone, because whether the reader counts other chunks against the same limit is a detail the test shouldn't rely on.

For 4:2:2 the risk is treating it like 4:2:0 and reusing one chroma row for two picture rows. With 4:2:2 every row keeps its own chroma, halved only horizontally. The cleanest check compares against a 4:4:4 reference rather than hand-written host values. I'll take a 3×3 frame, whose chroma planes are 2 wide (rounded up) and 3 tall, six samples each. I'll expand each chroma sample across its two pixels, the odd width leaving the last one alone, to build the equivalent 4:4:4 planes. Then both go through planes_to_host and I'll compare y, cb and cr pixel by pixel. The odd width covers the rounding of the chroma width at the same time.

FRAME headers may carry parameters after the word, such as interlacing or X extensions, and the reader should skip them whatever they say. The likely failure is a line read into a fixed buffer, or a parser that expects "FRAME\n" exactly. So the stream will hold one FRAME with "Ip XFOO=bar", one bare FRAME, and one with a thousand-character parameter, each followed by six bytes of a 2×1 4:4:4 frame. I'll feed it through fmemopen to read_y4m_frame until it returns false, and concatenate the planes. All three payloads must come back in order, and the reader must not run past the end.

The reader code may need to change to match: a chunk-count limit in the PNG reader, with a message listing both limits, and a FRAME parser that reads to the end of the line without a length cap. Those still need checking against these tests.

The tests pin down exact rounding at each half, the refusal boundary and its wording, per-row chroma in 4:2:2, and that FRAME parameters of any length are skipped.